The studio view's refresh timer re-syncs every box widget and repaints the whole canvas on every tick, even when nothing in the machine graph has changed. It should do that work only when the graph actually changes, so the idle view stops burning CPU.

Right now the QTimer timeout lambda in CStudioView calls SyncWidgets() and canvas->update() on every tick, whether or not anything changed. The comment says this is taken 25 times a second, so an idle studio still rebuilds widget state and repaints. I want a cheap fingerprint of the graph and a stored last value, a `signature` member of type std::size_t, so a tick returns early when they match. The fingerprint has to be cheaper than a sync. It should move on anything a project load or engine command changes: container count, each container's pointer, x/y, guiMode, name hash and each connector's connection count. Keeping the timer and diffing beats adding change notifications through CStudio and the engine, which would touch many call sites.

It is a hash, so a collision could skip a needed sync. That is unlikely, and the next real change fixes it. The signature starts at 0, so the first tick with any containers syncs. Probably the constructor already syncs once anyway. Things outside the hash, such as connection volumes or some other redrawn state, would stop repainting, so I need to check what the canvas draws. A test should check that an unchanged studio skips SyncWidgets, and that moving, renaming, connecting or adding a box triggers it.